The Image #1 and Image #2 boxes show only a file path. The user cannot tell which picture a path points to or how large it is. Each box should show a small picture of its file with the size in pixels beside it, updated whenever a preview is shown.

In this file, toImage is a free function in an anonymous namespace. It turns a Bitmap into an opaque QImage for the canvas. PreviewPane::show sets the caption and repaints, but it does not tell anyone else that a result arrived. The engine is going to put thumbnails and source sizes for both pictures into PreviewResult. The main window needs those results and a way to turn the thumbnails into images. Rather than duplicating the conversion, I move toImage out of the anonymous namespace and make it a static member of PreviewPane. The namespace is split around it, and kSeamShownMs and megabytes stay private. I also add an onShown callback that show calls after update, only when it is set.

A callback keeps the pane unaware of the window's labels, instead of having the pane reach into the boxes itself. Edge cases: one picture may be missing or unreadable while the other is fine, so an empty thumbnail must clear its label. The test should check that after a restored preview, each box row has a pictureInfo label with a non-null pixmap and a tooltip ending in " pixels".